A message box whose text holds a long run without blanks, such as a file path like "\Program Files\jobs\...\stake.lnb.bad", doesn't wrap that run. It stays whole on one line and gets cut at the box's edge, so the user can't read the file name. Long messages should wrap within the box's width, paths included, and the box should stay on the 240 x 320 screen with no text cut, with or without an icon.

WrapInto breaks after blanks and around Chinese characters. When the running width passes maxWidth on a non-blank character, it breaks only if it has already seen a break opportunity. A path or long number has none, so breakAt stays npos and the whole word lands on one line, which the label then clips. I'll keep the existing preference for a real break point. When there is none, I'll break at the overflowing character itself, clamped to at least start + 1 so every line takes one character and the loop always moves forward, even if a single glyph is wider than the line. The alternative is ellipsizing or shrinking the font, but that would still hide the file name the user needs to see.

For tests, the GDI text test gets a path-only string so DrawText word-break wrapping and calc-rect bounds cover the forced break. The message box test loops over a short error, a long Chinese message with a mileage number, and a path message. It runs each once with MB_OK and once with MB_OKCANCEL | MB_ICONERROR, and inside the modal it checks that the window rect lies within the screen rect and that every label fits. The screen check made me look at another layout: one dialog template is 181 units tall, and 181 would reach a pixel below the 320 screen. So I'll trim it to 180 and move its button row up from 166 to 165.